When a hit is deleted, renamed or moved, the action works on the hit's name. If another file is put under that name just before the action runs, for example an editor saving over it or someone swapping it in, that other file is removed, renamed or moved in the hit's place. The action should only ever touch the exact file that was checked. When the name now holds a different file, that file must stay untouched and the hit must report failure.

Today the delete path calls FolderHandle::RemoveEntry with just the name, and it unlinks whatever sits there. Rename and move on the same file system go through a plain renameat2 on the name as well. Act already opens the hit and knows its identity (hit.file), but nothing ties the name back to that identity at the moment of acting. A file renamed over the hit's name between the check and the unlink or rename gets acted on instead. The cross-file-system copy does compare the name with fstatat before unlinking the source, but that still leaves a window between the check and the unlink.

Checking again just before acting only shrinks the window. My plan is to first rename the name aside, with RENAME_NOREPLACE, to a private name in the same folder. I then check that the aside entry has the expected identity, following a symlink and rejecting directories. Only then do I unlink it or rename it onward. Once the file sits under a name nobody else knows, a swap can no longer redirect the action. On a mismatch the file goes back under its name and the result is ESTALE. A failed unlink or rename also puts it back. The put-back has to bypass the fault switch so tests cannot break it. Moves across file systems keep the source under its own name while copying and take it aside only for the final removal. That means the existing fault tests now aim at the aside prefix and at Renameat2 instead of Stat.

The new test swaps an innocent file in before the first Unlink or Renameat2 on the hit's name, for delete, rename and move. It checks that exactly one swap ran, the hit reports failed, and the name still holds the innocent content.